The task list is saved on the window's thread, so every save makes the window wait for the disk. Saving should happen off that thread. If the list cannot be written, the user must still get one warning that names the file, not one warning per change.

Today the save timer calls saveNow, which runs WriteFileAtomically on the GUI thread. A TIniFileError shows the "Task List Not Saved" box only once, because m_failureReported guards it until a later write succeeds. I am moving the timed save onto a writer with its own thread, so a failure now comes back later as a signal on the owner's thread. The guard has to move into one shared reportFailure that both the immediate saveNow path and the background path call. Otherwise each failed background write raises its own box. I still need to check where m_failureReported is reset when a background write succeeds.

The test makes the write fail for sure by deleting the task-list file and creating a directory at that path. It then drops two files and waits twice SaveDelayMs after each drop, so both timed saves run and their queued failure signals get delivered. It checks that exactly one message appears, with the caption "Task List Not Saved", and that its text contains the native-separator path. That path probably comes from the error text.